The end-to-end dialog program can show the error, warning, confirm and input boxes, the five-window case and the CW editor, but not a long option list. So nothing checks, on a real terminal, how a list longer than the screen scrolls, how its scroll marks look, or what its help bar says. Please add a way to run the 20-line global-options list until Esc. Also, each scenario's final screen should stay up until one more key is pressed, so that a test can inspect it before the program exits with the scenario's result.

The program starts from the top-level menu and looks up a scenario by its first argument in SCENARIOS. It runs that scenario, calls present_screen(), finishes the terminal and exits with the scenario's status. That last step is the weak spot. The final picture goes out and the terminal is torn down right away, so a test that wants to compare that picture has to race the exit. I want the program to block on key_read() instead. Probably key_read presents the screen before it waits, just as the menu's own key loop does, but I need to check that, because otherwise the last frame would never reach the terminal. The test then reads the screen, sends one key, and gets the scenario's status back. This also changes what the header comment promises: "exits with 0" becomes "its result is 0", plus a note about the extra key. The windows scenario never gets that far, and that is fine.

For the new "list" scenario I want the same screen that the menu benchmark builds. It shows the global-options title, the heading in the heading colour at column 16, row 5, then fills menu_items and calls menu_setup with 20 lines and a fixed bar width. The benchmark keeps its own ITEMS array and the literal 61. I could copy both into the dialog program, but then the benchmark and the e2e test could drift apart. Instead I want one source: OPTION_LIST_HEADING, OPTION_LIST_LINES and OPTION_LIST_BAR_WIDTH in a shared e2e header. The benchmark's show_option_list and the new run_option_list will both include it.

These are string_views, not C strings, so both places print with "%.*s" and an explicit length instead of "%s". snprintf into menu_items with MENU_ITEM_LENGTH still cuts off any line that is too long. The loop just calls menu_run() until it returns MENU_ESCAPE. Enter on an item returns some other value and the loop goes on, so only Esc ends the scenario. After that the scenario returns 0 and the extra key described above is read.

Adding "list" to SCENARIOS means the usage string must name it too, between windows and cw, or the error message lies. I also need the includes for keyboard (key_read) and for the title (show_title).

Other pieces have to move with this. The terminal model the tests check against has to understand a scroll region and reverse index, because a scrolling list is likely drawn that way. A line feed on the region's bottom row, or ESC M on its top row, should scroll the region instead of being rejected. The expected-screen helpers need the list layout: the up and down marks shown as ▲ and ▼, the "ESC = prev. menu" help bar, and a highlight bar across the list's width. Monochrome matching may also need to look at bold.

The e2e test should start "list" and check the first frame: heading, the visible items, the bar on the first item and the down mark. It should press Down past the last visible row and check that the list scrolls and the up mark appears, then go back to the top. Then it sends Esc, checks that the screen stays up until one more key, and checks that the exit status is 0. The existing scenarios need another look too, now that each of them waits for a final key.